The SPD series code reports results through its own status enum, and SpdSeries takes a bare depth argument. This does not match the shared status type and the settings-struct style used elsewhere. The SPD API and its benchmark should move onto the common convention so callers handle results the same way everywhere.

Today SpdSlope, SpdFilter and SpdSeries each return hvt::spd::SpdStatus with values Complete, Stopped, TooShort, BadArgument and OutOfMemory. SpdSeries takes the depth as a plain int. The header now includes tools/core.h, which gives hvt::CoreStatus with kComplete, kStopped, kTooShort, kBadArgument and kOutOfMemory, so the local enum only duplicates it. I am also giving SpdSeries an SpdSettings struct that holds the depth (default 10). That way the entry point takes settings the way the shared convention expects. SpdSlope keeps its int depth because it is a lower-level building block.

This benchmark calls both SpdSeries and SpdSlope and compares the result to the old enum. It needs `using hvt::CoreStatus`, a comparison against kComplete, and `{depth}` passed to SpdSeries so the struct is built in place. The range values stay the same, so the benchmark still times the same work. The unit tests that compare statuses change in the same way. The behaviour of each status is unchanged, and the tests should keep pinning it: kBadArgument for depth 1, depth 501, an output that is too small or overlapping, plus the kStopped and kTooShort paths.